The check for folders that other users could write into only runs during install. When it finds such a folder it prints a warning straight to the console, so nothing else can reuse the result. The service also has no way to get the resolved paths of its stdout and stderr redirect files, because that resolution happens only inside the check. I want the list of unsafe folders, and the reason each one is unsafe, available as data. I also want the redirect file paths available on their own, so a status view can report them. Install output and the install decision must not change.

Today `Check::place` reads a folder's security descriptor. It treats the folder as unsafe if the rights cannot be read or if `writableByOthers` says someone other than the installing user or the service account can write to it. It then clears the `safe` flag, logs the error, and prints the "users may write … they could replace what the service runs" line. `checkTrustedPlaces` walks a fixed set of places: the executable's folder, the appended names, the two redirect folders through the `redirectFolder<FileKey>` template, the console log folder, and the writable folders. It then prints the "Not installed…" line when unsafe folders are not allowed and returns `safe || allowUnsafe`. Detection and presentation are the same code, so no other caller can ask the question quietly.

There are two needs. First, a status report should be able to list unsafe places without writing to stdout. So the check has to collect its findings rather than print them. Second, the service wants the absolute stdout and stderr file paths for its status record. Right now that resolution sits inside a template tied to a compile-time key, and it only feeds `check.folderOf`.

I'll have `Check` accumulate entries of path, who and how in a vector. A new `findUnsafePlaces` will return that vector. `checkTrustedPlaces` becomes a thin layer that prints one line per entry and keeps the same wording, followed by the same closing line and the same return rule. I considered giving `Check` a print flag or a callback instead. Plain data is simpler for a status caller and keeps the output text in one place. The `logError` call stays where the folder is detected, so the diagnostic log looks the same either way. The local bool gets renamed to `isUnsafe` so it no longer shadows the new `unsafe` member.

For the redirects, I'll add `redirectFilePath(bool standardOutput, wchar_t* path)`. `true` maps to `RedirectFile2` and `false` to `RedirectFile1`. That matches how the service fills `StdoutFile` and `StderrFile`. The function clears `path` first, so a disabled flag, a missing setting, a `$`-prefixed setting or a failed `getFullPathW` all leave an empty string and return false. `redirectFolder` then becomes a small wrapper around it. The setting buffer changes from `settingSize(FileKey)` to `textBufferSize`. I still need to confirm that `readSetting` takes that buffer size for both redirect keys and that neither key's size is larger.

There are some lifetime details. `who` lives in a stack buffer, so each entry has to copy it. `how` is stored past the call to `writableByOthers`, so I need to check that it always points to static text. The function returns with `std::move`, which needs `<utility>`. The aggregate initialiser gets an explicit `{}` for the vector. The header needs the new type and both declarations.

Tests should cover several things. Install output must be identical, in the same order, with the same return value with and without allow-unsafe. `findUnsafePlaces` should return entries in walk order, with the correct reason text for both the unreadable case and the writable-by-others case. `redirectFilePath` should return the stdout file for `true` and the stderr file for `false`. It should return false with an empty path when the redirect is disabled or the setting begins with `$`.